The Foundation sources carry duplicate private copies of the same small text helpers. The bundle code and the string code each have their own path-tidying routine, which collapses repeated slashes and drops a trailing slash. The bundle code and the property-list code each have their own UTF-8 encoder for a code point. The copies are already drifting apart: one encoder takes `char32_t` and the other takes `std::uint32_t`. I want each helper to exist once and be shared, so that a fix in one place reaches every caller and behaviour cannot diverge.

Right now `tidyPath` is defined twice in anonymous namespaces, once in the bundle file and once in the `NSString` file, and the bodies are identical. It copies characters, skips a `/` when the output already ends in `/`, then pops trailing slashes while the result is longer than one character, which keeps a bare root `/` intact. `appendUtf8` also has two copies, in the bundle file and in the property-list code. Both produce 1 to 4 byte sequences based on the thresholds 0x80, 0x800 and 0x10000, but one takes `char32_t` and the other `std::uint32_t`.

I'll move both functions into one shared header, `Foundation/Text.hpp`, in `NS::detail`. Each user file includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The property-list code already sits inside `NS::detail`, but an anonymous-namespace copy there would make calls ambiguous, so the local definition has to go. I still need to look at the header's parameter type for the code point, because the callers pass whatever their decoders yield. A wider or narrower type at the shared signature could quietly change overload resolution or cause truncation warnings. The header functions should be `inline` so that three translation units don't break the one-definition rule.

The behaviour should not change, so the tests should pin down the existing outputs. For `tidyPath`: "a//b/" becomes "a/b", "/" stays "/", "//" becomes "/", and an empty input gives an empty result. For `appendUtf8`: the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 produce the expected byte lengths. The UTF-16 strings-table decode and the `NSString` path-component methods also need a quick rerun.